The heading-alignment tests cover the balancing window, the molecular calculator, the formula information, the isotope table and the solution windows. They do not cover the electrochemistry window's formula rows ("G = -n * F *" and "G = R * T *"), which are written over their fields. They also do not cover the curve fit's captions over the plot's texts and ranges. These headings can drift off their fields at scale 2 or in the other language and nobody would notice. I want them checked the same way, in both languages and at both scales: each word group that names a field starts within that field. The formula information test should also open its window the way the other template windows are opened.

The field-heading test walks FieldHeadingTable. For each row it opens the template window and paints it. It splits the heading control's ink into word groups with InkRuns, and it requires exactly one group per field id, each group starting inside its field's window rect. InkedColumns scans the whole client area of the heading control from top+1 to bottom-1. That is fine for a static label that sits above its fields. The new rows break two of the test's assumptions.

The electrochemistry rows are formulas, not plain headings. "G = -n * F *" yields word groups for the operators and symbols between the fields, and those groups name nothing. So the test needs a way to say that a group is there but should not be checked against a field. I'll add a NoField marker of 0 and skip those indices in the loop. The count assertion still counts them, so the table has to list every group in order. For the Gibbs row that is energy, operator, electrons, operator, unit, operator. The equilibrium row follows the same pattern with the gas constant and temperature. For the curve fit's text group, the first group is a label with no field, so it starts with NoField.

The curve fit headings are group-box captions, and a group box's client rect encloses the fields it holds. Scanning the whole rect would pick up the fields' own text and ruin the column runs. So InkedColumns takes a `below` row, and only ink above it counts. In the test I compute fieldsTop as the smallest window top among the row's real fields, skipping NoField, and pass it through InkRuns. InkRuns gets a default of numeric_limits<int>::max() so the existing callers keep scanning the full rect. Taking the min with rect.bottom - 1 keeps the old bound for them. I prefer this to cropping by the group box's caption height. The fields' position is what the test measures against anyway, and it needs no font metrics.

The ids live in curve_fit_ids.h and electrochemistry_ids.h. I wrap those headers in namespaces the way molecular_calculator_ids.h already is, because the curve fit names its editing buttons the same as the balancing window does and the names would clash. With several rows per template, a failure message needs to say which heading failed. Both messages will carry row.headingId.

The formula information test currently calls ShowFormulaInfoWindow and fishes the result out with GetActiveWindow. It then checks the template name and destroys the window by hand. I'd rather it go through WithTemplateWindow like the rest. That needs the child-window table in the template-window helpers to know how to open FormelinfoTemplateName. That means an entry calling ShowFormulaInfoWindow with the database group header included there. This test file then no longer needs the formula_info_window include. CurrentFormulaText is still set before the window opens and cleared after.

What the test should pin down is that, in each language and at each scale, every word group that names a field starts within that field's horizontal span. NoField groups stay in the count, which also catches a heading that gains or loses a group. If the group-box caption and the fields overlap vertically in some layout, fieldsTop cuts off part of the caption. The count check would then fail loudly rather than pass silently. That is the behaviour I want.